The controller tests find main-window widgets by typing their object names as string literals: "Gamename", "Searchbox", "Messpan", "MessCPan", "setupbut", "nextbut", "runbut", "whatsnew". The same literals also appear in the key, maintenance and frame tests. If a widget is renamed, or a name is misspelled, nothing catches it at compile time. The test only fails at run time, with a null lookup that says little about the cause. The controller tests should name these widgets through the project's shared set of control names, so that the tests and the window cannot drift apart unnoticed.

Right now every lookup in the controller tests goes through findControl or findChild with a bare name. Examples are findControl<QLabel>(m, "Gamename"), findControl<QWidget>(m, "Messpan"), and findChild<GameControllerInput*>(QStringLiteral("gameController")) in the fixture that opens the window. The strings appear over and over: "Gamename" alone occurs in several tests, and "Searchbox" in both the focus checks and the choice-panel setup. Each copy is its own chance to mistype a name. A rename in the main window would also leave every copy stale without any compiler complaint.

A common header, common/ControlNames.h, now holds the control names under vantor::controls, with a mainWindow group for this window's widgets. The key tests, the maintenance tests and the frame tests are switching to it in the same way. This file should match them, so the names have one source instead of one per test file.

I will include the header and add a using namespace vantor::controls inside vantor::test, following the other test files. Then I replace each literal with its mainWindow constant: gameController, whatsnew, Gamename, Searchbox, Messpan, MessCPan, setupbut, nextbut and runbut. I could instead introduce file-local constants here, but that only moves the duplication into this file and misses the point of sharing names with the window itself. A short namespace alias like the mw used in the frame test is also an option. However, mainWindow:: reads clearly enough, and the key tests spell it out too.

I need to be careful that findControl accepts whatever type these constants have. The maintenance test's screen helper now takes a Name and passes it straight to FakeHost::open. The frame test stores the constants in std::vector<QString>. Both suggest the constants convert to QString, though I still need to check the exact overloads of findControl and of findChild. findChild takes a QAnyStringView in Qt 6, so a QString-compatible constant should work there. I also need to confirm that every name I use really exists under mainWindow with exactly this spelling and case, such as whatsnew in lower case and MessCPan in mixed case. A mismatch would fail to compile, which is the point, but I want to get it right first.

The behaviour of the tests must not change. Every lookup should resolve to the same widget it found before, and all assertions, waits and button sequences stay exactly as they are. One line grows too long once the Gamename check is written with mainWindow::Gamename and the full-screen message, so I will wrap the streamed message onto the next line. The checks against SDL buttons, pollInterval and started processes do not involve names and stay untouched.

No new test is needed. The suite itself is the check: it should build against the header, and every existing expectation should still pass. That shows the constants hold the same strings the literals did. If any constant differs from the widget's real object name, findControl will come back empty and the affected test will fail, which tells me which name to fix.